The tape delay can only run free; its time cannot follow the host's tempo or a tempo set in the desktop application. Users want a tempo-synced delay with note values, including triplet and dotted ones, that hosts can automate. The host-facing tests of parameter names, choices and default texts must cover it, so that what hosts display stays pinned down.

This file tests the texts hosts show through the VST3 wrapper. It has a table of every switch and choice with its labels, and a defaults table giving each parameter's expected default text. Both currently end with "Tape Drive Quality". I am adding a "Tape Sync" choice. It is inserted before drive quality in the layout, so every earlier parameter except drive quality keeps its host index. So the tests need its full list of eighteen labels, from "Free" through "1/32", the triplet, plain and dotted values, up to "8/1". They also need its default text, "Free", so that existing sessions keep a free-running delay.

I copy the labels literally here instead of building them from the list the processor uses. That way the test catches it if someone changes that list and the text hosts display changes with it. The shared parameter count becomes 24, and the parameter-set test checks the range 0 to 17, automatability and the choices. This file only has to check that the VST3 host reports exactly these strings. Whether the AU and other wrappers show the same texts still needs a look.